The "Find port" button in the main window's input tab is permanently disabled, so the port detection cannot be reached from the window. It should work: probe the ports listed in the port box and select the best one found. The check-for-updates box should also say when this build cannot check.

Right now buildInputTab creates the auto button as a local QPushButton. It gets its text and tooltip and is hard-disabled with setEnabled(false), because the port detection was never wired into this window. I want the button stored as a member, autoButton_, and built with the same button helper the refresh and defaults buttons use. It then connects to a new autoButtonActionPerformed slot. That slot collects the item data of every entry in portList_ and opens an AutoPortDialog over those ports. The dialog's callback selects the matching entry via findData. If the best port is no longer in the box, findData returns -1 and I leave the current selection alone. I show the dialog with show() and WA_DeleteOnClose rather than exec(). That way it stays modal without a nested event loop, and the run and port monitor keep going while it is open.

For tests I expose autoButton(), portList() and checkForUpdatesCheckBox() as const accessors in the header. A test over the simulated driver should confirm several things. Clicking the button opens a modal dialog, and detection picks the looped-back port. The selection also stays after the dialog closes. Separately, when there is no available update checker, the update check box text gains a "(not in this build)" note and a tooltip explaining that the build never checks.